The report engine's core (loading, preparing, printing and exporting reports) depends directly on its own Qt widgets. The preview window, the designer and the print dialog are compiled into it. Because of that, anything that only needs to prepare or print a report, such as a headless print service or a test, still pulls in the whole UI.

The engine should need no widgets. Its windows should live in a separate report UI that the program installs at startup. If a program calls preview, design or the print dialog without installing that UI, it should get a clear error.

The engine's names should also lose their legacy TRM prefix.

Today `TRMReport::ShowReport` builds a `TRMPreviewForm` itself, runs it modally, and rethrows whatever exception the form captured while preparing. `DesignReport` checks the designer hook and, if it is empty, calls `RMInstallDesigner()` to fall back on the built-in designer from report/designer. `PrintReport` constructs a `QPrintDialog` inline whenever `ShowPrintDialog` is set. Together these pull in designer_form.h, preview.h and QPrintDialog. So the core translation unit is bound to three windows, even though most of its work (`LoadFromFile`, `PrepareReport`, `PrintPreparedReport`, `ExportToJPEG`) is plain data and painting.

A designer hook already exists, so I am extending that pattern rather than inventing a second one. There will be three `std::function` hooks: preview (report plus parent widget), designer (report), and print dialog (a `QPrinter&` in, a bool out for accepted or cancelled). Each has a setter next to `RMSetHttpPictureLoader`, and each is held in a function-local static so initialisation order is not an issue.

I considered two alternatives. An abstract UI interface class would also work, but the function hooks match the existing `RMSetDesignerHook`. Keeping the lazy default-install for the designer would drag the UI dependency straight back in, so that goes.

The subtle point is an unset hook. The old designer path silently installed a default. Now there is nothing to fall back on, and calling an empty `std::function` would throw `std::bad_function_call` with no useful message. I'll add a small `installed(hook, what)` helper that throws `std::logic_error` naming the missing window. I'm deliberately not using `ReportError`: that type's `what()` is a user-facing message in the host code page, whereas a missing UI is a programming mistake. The header comment should say that an unset hook throws.

For printing, the dialog is consulted only when `ShowPrintDialog` is true. The `installed()` check must come after that flag is tested, so a headless print with `ShowPrintDialog` false never touches the hook. Returning false on cancel keeps the old behaviour of not preparing or printing.

The preview contract has to move into the hook's documentation. The hook prepares the pages once it is shown and throws the preparation's error, because the engine no longer rethrows anything itself. Other behaviour stays as it is: the default-printer check before the dialog, and the page and orientation setup in `PrintPreparedReport`.

Alongside this I'm dropping the TRM prefix throughout. `TRMReport` becomes `Report`, `TRMError` becomes `ReportError`, and `TRMHttpPictureLoader` becomes `HttpPictureLoader`. The same goes for the template, prepared-page, orientation, band-type, value and dataset types, which touches the prepare code, the header, and every caller. The designer sources move from report/designer to report/ui, where the UI installer will register all three hooks. Every program that shows a preview or designer must now install the report UI explicitly. I need to audit the entry points, since previously they could rely on the implicit designer default.

Tests should cover three things. First, `ShowReport`, `DesignReport`, and `PrintReport` with `ShowPrintDialog` set each throw `std::logic_error` when nothing is installed. Second, a print-dialog hook that returns false makes `PrintReport` return false without preparing, which I can check by the prepared pages staying empty. Third, installed hooks receive the same report object. It would also be worth a build check that the engine library links without the widgets module.